Three places in the run code look up a kept history: open histories, keyed formerly and gap formerly. Each repeats the same steps by hand. It gathers the valuation of the condition's variables, builds a pointer span, computes the hash and calls get on the table. Because the copies can drift apart, a later change to how keys are built could reach one table and miss another. I want one shared lookup path, with unchanged behaviour and unchanged keys.

Today `Run::history`, `keyed_formerly` and `gap_formerly` each fill a `SmallVec<const Value*, 4>` through `valuation`. They pass it `env_`, the frame, `p_.info(d, c).vars`, `p_.requests` and a span of history numbers. Each then calls `get` on a table in `p_.kept` with an owner, `index_.id()`, the probe span and `kept_hash(owner, id, values)`. Apart from where they read their history numbers, only two things differ between them: which table they use and which owner pointer they pass. `history` uses `d.history_owner` and the keyed and gap paths use `&shape`. So I plan one helper that takes the table, the owner, the node data, the condition and the frame. It will be generic over the table type so that it returns the right history type. I will keep the zero-copy probe, so values are still looked up by pointer and copied only when a new key is made.

There is one subtle point. `history` currently takes its read numbers from the reference returned by `p_.history_numbers(d, c)`, while the other two read `d.history_numbers` directly. If the helper reads `d.history_numbers`, then `history` must still call `p_.history_numbers(d, c)` first, since that call sets `history_owner`. I still need to check that the returned reference really is `d.history_numbers` or is stored there. Otherwise the open-history keys would quietly change.

A test should pin down a few things. Repeated lookups with equal valuations must return the same history object, for open, keyed and gap histories alike. Different owners must never share an entry. The `upto` and `kept_for` checks after the lookup should behave exactly as they did.